The device-login test fixture clears only some proxy variables before talking to the local fake service. HTTP_PROXY, no_proxy and NO_PROXY stay set, so a developer's proxy settings can leak into the run. The wanted outcome is that this fixture clears the same full set of proxy variables as the driver tests, so results do not depend on the caller's environment.

Right now DeviceLoginTest::SetUp runs an inline loop that unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It leaves out HTTP_PROXY, no_proxy and NO_PROXY. The driver testing header already has a ClearProxyEnvironment that covers all eight names. The agent and e2e device-login fixtures copy the same short five-name loop. These copies have drifted apart, which is why some suites stay exposed to whatever proxy settings the shell has.

I could copy the longer list into each fixture, but that only sets up the next drift. Instead I'll put one ClearProxyEnvironment in http::testing next to the raw test server and include raw_test_server.h here. The agent test and the e2e CvqlDeviceLogin fixture get the same call. The driver header keeps its name through a using-declaration, so its callers still compile. The shared helper should keep the full eight-variable list. A useful check is to set HTTP_PROXY to an unreachable address before SetUp and confirm that device login still reaches the fake identity service.